The protocol type of the engraver link is passed around as a bare int16_t. Callers and tests write SetProtocolType(2), SetProtocolType(4) or SetProtocolType(0), and compare GetProtocolType() == 4. Nothing but convention tells a reader that 0 means "not yet identified" or which numbers are valid. The protocol-type declaration also sits in the laser area, although it belongs with the link and transport code. I want the protocol type to be a named, typed value that lives with the link code, so every call site says which protocol it means.

Today the protocol type is set and read through SetProtocolType and GetProtocolType as plain numbers. The graver-info tests reset it with SetProtocolType(0) in the fixture destructor and switch between 2 and 4 per test. Download code checks GetProtocolType() == 4, and the transport helpers TP_Capacity, TP_SlotSize, TP_ChunkSize and TP_FrameSize take an int16_t type. A typo like SetProtocolType(3) compiles silently, and 0 carries the meaning "unknown" only by habit. A scoped enum with Unknown, Type2 and Type4 fixes both problems, because plain integers stop converting into it.

I am choosing a scoped enum over named integer constants because the compiler then rejects stray numbers. Its header, KX_ProtocolType.h, moves under link/ next to TP_Frame, TP_State, TP_Transport and Comm. Every include of the old laser header has to follow it: the graver-info test, the info dialog test, the emitter test, the transport frame test, the firmware download code and the fuzz target. The test "ShortRepliesAndUnknownTypesChangeNothing" loops over raw values 0 and 3 on purpose, and 3 has no enumerator. There I convert explicitly with KX_ProtocolType(type) to keep the "unknown type changes nothing" coverage. The fuzz target seeds ParseIdentification with KX_ProtocolType(-1) for the same reason. Because this is a scoped enum, the SCOPED_TRACE messages need int(openType) to print the value.

ParseIdentification and WorkingBaud take the enum now, so their signatures and the fuzz check comparing against Type2 and Type4 change too. I should check any other callers of the transport functions. The tests should keep their existing expectations unchanged. The frame sizes stay 26, 23 and 28 bytes. Slots stay 4096 and 2048 bytes. Out-of-range values still parse to nothing. That shows the change only renames and relocates, with no change in behaviour.